The UTF-8 decoding code goes through a small local helper that only forwards an offset into `utf8_sequence_at`. It adds indirection and hides what is really being checked at each call site. Remove the wrapper and leave decoding behavior unchanged.

Right now `sequence_at(p, at, size)` in the anonymous namespace does nothing but return `utf8_sequence_at(p + at, size - at)`. It is called in two places. One is `first_malformed`, inside the loop that skips ASCII blocks and returns `at` when the sequence length is negative. The other is the repair loop in `decode_utf8_as_page`, which copies valid sequences into `text`. Because the wrapper only forwards its arguments, a reader has to jump away to see that the pointer and remaining length are computed inline. I'll delete it and call `utf8_sequence_at(p + at, size - at)` directly at both sites. I won't grow it into a richer helper, because it has no logic worth keeping.

The arguments stay exactly the same, so the bounds are unchanged. Both loops run only while `at < size`, so `size - at` is never zero and never underflows. Before deleting `sequence_at` I still need to search the rest of the file for other callers. Existing tests should pass untouched. A test worth having feeds in an empty string, pure ASCII, a truncated multi-byte sequence at the end, and a BOM-prefixed input, and checks that the malformed offset and the replacement output stay the same.